Calling Close on a port from inside one of its own event handlers (for example OnRing) does not work. Close waits for the event thread to finish, but that thread is waiting for the handler to return, so the two wait on each other. This must work for the thread-sync, window-sync and no-sync methods. Close should run OnAfterClose, leave the port disconnected and free its handles. A later Open on the same object should succeed.

Today Close resets FEventThread, and that destructor signals stop and then waits for the body to end. With smThreadSync the handler runs on the GUI thread inside Synchronize, and the thread blocks until it returns. With smNone the handler runs on the event thread itself, so waiting on it can never finish. Close also releases the port handle right away, while the body may still use it to clear the mask and purge the queues. I plan to let the thread report whether the caller is inside its delivery. I track a GUI-thread delivery with a flag set around RaiseEvents, and I must also clear that flag when a handler throws. The thread's own case is a thread-id compare. In that case Close only signals stop, gives the thread ownership of the handle so the body closes it after its last use, and parks the thread in FClosingThread. Open and the destructor reap it later, and reaping refuses while we are still inside the delivery. A thread destroyed by its own delivery detaches instead of joining. smWindowSync is probably already released by the reply, so resetting the window stays where it is.

The test loops over all three sync methods. Its handler calls Close and records whether the port reads as closed. It waits for three CloseHandle calls (the port handle and the thread's two events), then checks that "AfterClose" comes before "closed" and that the port is disconnected with no running thread. It then reopens, closes, and checks that no handles leak.